The killed-update test only lands kills at random moments, so whether a history update survives a SIGKILL at each step that changes or syncs a file goes untested. The test helper should be able to die at exactly the n-th such step, chosen from its environment, and should be able to update a single security once and exit. It should also leave alone a security named OTHER, which belongs to another program, so the helper's updates and the tests' checks never count or change it. This lets the tests walk every cut point of an update deterministically instead of hoping a random kill hits it.

Today the helper's update command loops forever over every security in the folder, in file-number order, starting from the first-th, updating each to its next generation. The only way the tests cut it short is a SIGKILL sent from outside at a random moment. That misses short windows, such as the gap between syncing the journal and writing a price file, because a random kill rarely lands in them. It also makes a failure hard to reproduce, since nobody can say which step the child had reached.

I want the helper to kill itself at a chosen step. The steps that matter are the calls that change or sync a file: pwrite, ftruncate, fdatasync, fsync, rename, unlink and copy_file_range. I will interpose them in the helper's own executable as extern "C" definitions. Each one first calls a counter, Reached, and then issues the system call directly through syscall(). That way it doesn't recurse into itself and doesn't depend on libc's wrappers. Reached reads MSFL_KILL_AT once into a static and counts calls. When the count equals the requested number, it sends SIGKILL to its own pid before the call is made. If the variable is unset or not positive, nothing happens, so existing runs behave as before. I define pwrite64 and ftruncate64 as well, because the library may be built with large-file support and call those names instead. rename and unlink go through renameat and unlinkat with AT_FDCWD, since the plain syscalls may not exist on every architecture. I prefer this to an LD_PRELOAD shim or fault hooks inside the library. It keeps the library untouched and keeps all the test machinery in the helper. I still need to check that the library really reaches these symbols through the dynamic linker and doesn't inline or call other entry points, for example write or a different sync routine.

To step through one update point by point, the test needs an update that does a single security and then stops. I will add an update-one command that runs Update with a once flag. The loop returns 0 as soon as k moves past the first-th iteration, so exactly the index-th security (modulo the count) gets one generation. Then it exits with 0, and the test can tell a completed update from a kill.

The vendor folder the tests now use may hold a security named OTHER, which stands for another program's data. The helper must neither count it nor update it. Otherwise the modulo order shifts, and the checks expecting generation bars would treat OTHER as a security to verify. So Update builds its handle list by describing each security and skipping any whose symbol compares equal to "OTHER". If nothing is left, it still returns 9 as before. The usage comment needs to say this, and it needs to document update-one and MSFL_KILL_AT.

One edge case is a kill number larger than the total calls. The helper then finishes normally, and the test should take exit 0 as the signal that it has run past the last step. Another is that the counter includes calls made while opening the folder, such as journal recovery, so the numbering is per process run, not per update. The static initialiser with getenv runs on the first intercepted call, which is fine because that happens after main starts.

A test should loop n from 1 upward, running update-one with MSFL_KILL_AT=n until the child exits 0. After each kill it should check with the plain reader that every security is whole, at its old or new generation. It should also check that OTHER is untouched and that the index days satisfy the vendor-ahead rule. The lock file's journal tag in the test moves to MSFLJNL2, which I need to confirm against the library.